Qt's warm-up currently starts only inside QZApp::Startup, so other Qt programs gain nothing from it. It also loads every image-format plugin just so the menu bar can find its extension icon, which is wasted start-up work. Every program should warm up once its application exists and its command line is accepted, and a quit must never end the process while that work is still running.

Today WarmUpQt fills the font database and then asks QImageReader for the format of a bare PNG signature, so every image plugin gets loaded. QZApp::Startup holds that thread in a local jthread, so only that one program benefits. If the extension arrows come from a program style that gives Qt's own icons without the plugins, the plugin probe is no longer needed, and WarmUpQt can just call QFontDatabase::families(). I then start it from StartQtProgram right after the parser accepts the arguments. Starting it earlier would spend effort on a program that Refuse is about to end, and starting it before the window icon is set lets it overlap that work too.

The thread has to outlive the function that starts it, so I keep it in a heap jthread that is never freed. A quit ends the process without unwinding, so a static destructor would not run anyway. For the same reason I register EndWarmUp with rt::AddQuitHandler, so a quit joins the thread first. BeginWarmUp guards itself with a flag so it runs only once. EndWarmUp checks joinable(), which makes calling it twice harmless. QZApp calls EndWarmUp after Show. I also need to update the header comment and the test's menu-bar wording.